When I right-click a channel row in the channel memory grid, the context menu opens, but its actions work on whatever was selected before, not on the row I clicked. A right click on a row outside the current selection should select that row first, the way a left click does. A right click inside a multi-row selection should keep that selection. This stops Sort, Copy and the other menu actions from silently hitting the wrong channels.

Today the customContextMenuRequested handler on the grid checks only ws_.channelsLocked(). When channels are not locked, it pops gridMenu_ at the mapped point. It never looks at which row sits under the cursor, so the menu acts on the old selection. My fix is to find the row with rowAt(at.y()). If that row is valid and not in selectedPositions(), I route it through vsfgGridCh_Click(row), so the current channel and selection update exactly as on a left click. I could set the selection on the view directly, but that would skip whatever bookkeeping the click handler does. A row inside the selection is left alone, so a shift-selected range survives a right click. A click below the last row gives a negative row, and the menu still opens without changing anything. I also turn the lock check into an early return to keep the flow flat.

The test should shift-select positions 5 and 6, then right-click position 5. It should expect the menu to be visible and the selection to still be {5, 6}. Next it right-clicks 9 and expects ChNumNow() to be 9 and the selection to be just {9}. Finally, it switches ChLockState to "ShowLock", calls applyChannelLock(), and confirms a right click shows no menu. Then it restores "ShowNo" so the later sort checks are unaffected.